The composites test suite on the fake back-end covers the animation and spinner, the button bar, the message box and the info frame. It has nothing for the clear-text password field or the inspector, although both are built only from elements and could run there. Regressions can therefore go unnoticed: the reveal toggle losing the text or selection, focus left on the wrong edit, disabling that misses a part, or an inspector whose start-up placeholder labels never clear. I want both composites covered in that suite, and the file's header comment updated to list them.

The suite builds dialogs with `makeDialog()` and drives composites through `doAction`, flags and labels, with no real toolkit. The password field and the inspector fit that model, so their tests belong in the same file beside the info frame test. The top comment should list them too.

For the password field I build it twice in one dialog, once with the copy button and once without, under different names ("pw" and "bare") so the ids do not clash. Looking up the `.clipboardBtn` id tells me whether the copy button was created. I set "secret" in the hidden edit and select 3 characters starting at 1. Each click on the eye button should flip its image to "eyeOpen" and then back to "eyeClosed". After each click `getText()` should still be "secret", and whichever edit is now visible, chosen by `isClearTextShown()`, should report a selection starting at 1 with length 3. This keeps the test tied to what the user sees, not to which edit happens to be current. After the second click I expect the hidden edit shown, the clear edit not shown, and focus back on the hidden edit. A wrong focus after hiding the clear text is an easy mistake to make.

Disabling is the next edge. `setEnabled(false)` should set `MuElement::kDisabled` on the hidden edit, the clear edit and the eye button. ANDing their flags checks all three in one assertion. The layout's own flags should stay 0, so disabling reaches the leaves and does not mark the container. When the copy button exists, its image should start as "copyToClipboard" and change to "copiedToClipboard" after a click. Whether the button later reverts depends on a timer, and I leave that alone here.

The inspector needs the fake monotonic clock and a `plat::TimerManager`. I install the clock with `plat::setMonoClock(clock)` and move `now` on by 200 ms. Before that, the type label should show "<type goes here>". After `processTimers()`, which I expect to return 0 (what that count means still needs a look), the id, type and state labels should all be empty. I pass the path as the streamed message so a failure names the label. Only one inspector may exist, so building a second one while the first lives should die on the "!inspector" assertion, which calls for `EXPECT_DEATH`.

Last, `MuiInspector::fullAddress` should join element names from the dialog down. A button "b" in layout "l" in dialog "dlg" gives "dlg.l.b", and the dialog alone gives "dlg". Together these tests cover the reveal toggle, disabling, the copy button, the placeholder clearing, the single-instance rule and the address format.